The test helpers that start a throwaway slapd and PostgreSQL each create their temp folder and delete it in their own hand-written destructor. The logic is duplicated and easy to get wrong. Both should share one self-cleaning scratch folder that is removed only after the server has stopped.

Today `SlapdServer` makes its folder with `mkdtemp` on a "/tmp/keswold-slapd.XXXXXX" template inside the constructor. Its destructor resets `server_` first and then calls `remove_all` on `folder_`, ignoring errors. `PostgresServer` does the same with its own template. The ordering lives only in that destructor body. If the constructor throws partway through, the destructor never runs and the folder is probably left behind.

I'll give each class a scratch-folder member from support/files.h, so I need its header, and drop the destructor declarations. Members are destroyed in reverse order, so the scratch member must sit before `server_`; I'll say so in a comment. `folder_` has to come after it, because its initializer reads `scratch_.path()`. The constructors then test `folder_.empty()` to keep the "cannot make a scratch folder" error, so I need to check that the helper really yields an empty path when creation fails. Postgres's `chown` switches to `folder_.c_str()`. A test should check that the folder is gone once the server object is destroyed and that the server stopped first.